The renaming passes each carry their own copy of the same machinery. There is a list mapper that keeps unchanged lists shared, a statement rebuilder, and hand-written recursion over Unary, Binary and Call expressions. The return-pc parameter is handled through the bare string "retpc", and the step-redirection code repeats the same walks. A sample concurrent program, pr2, also sits among the renaming helpers. I want this logic written once and shared, and the sample moved to where programs are built. The rewritten passes must produce exactly the same programs as before and keep unchanged subtrees shared.

Today this file defines its own mapList and rebuildStmt in an anonymous namespace. prependCallExpr and prependVarExpr each switch over Call, Unary and Binary and rebuild Unary and Binary nodes only when a child pointer changes. prependCallProc filters out VoidDecl parameters, appends IntDecl("retpc") by hand, and maps the body. prependVar skips prefixing when the declaration's text equals "retpc". The steps code has the same pattern in redirectLastArgs and in a hand-rolled loop inside redirectStmts. So each pass restates the traversal, and a new expression kind would have to be added in several places. The "retpc" convention is also split between a literal in prependVar and a parameter append in prependCallProc.

I will rely on shared rewrite helpers from model/rewrite.h: mapList, a generalized rebuildStmt, mapStmtExprs, and an exprRewrite that takes a per-node callback. The callback returns nullptr to mean "recurse into the children as usual". With that, prependVarExpr reduces to the VarName case. prependCallExpr reduces to the Call case, which renames the call and rewrites its arguments through map.args. The return-pc conventions go behind withRetPcParam and isRetPcParam in seq/retpc.h, so the name lives in one place. The steps code can then use redirectReturnPc and mapList in place of its local copies.

There was another option: keep the local rebuildStmt and just export it. But its old signature took a per-statement callback and mapped child lists itself. The redirection in the steps code needs to substitute its own list function, because its lists are redirected with the pc and the `to` state. So I change rebuildStmt to take a list mapper. prependVarStmt then passes a lambda that maps each list with prependVarStmt. prependVarStmt still needs its own code because renaming an Assign target is about the statement's text, not an expression, so an expression-only rewrite cannot cover it. prependCallStmt has no such case, so mapStmtExprs is enough.

Some edge cases need care. The old expression walkers returned the original node when nothing changed. exprRewrite must do the same, or sharing is lost and later pointer comparisons such as `th.data() == s->body.data()` will see false changes. A Call whose arguments do not change must still be renamed in prependCallExpr. In prependVarExpr, the name of a Call is kept and only its arguments are rewritten. prependVar must keep the exact IntDecl that withRetPcParam creates unprefixed, so isRetPcParam has to match that declaration. The steps code's If and While redirection must still leave the condition unchanged, so it passes an identity function for expressions. Nested statements inside If, While and Atomic must still be visited by mapStmtExprs, as the old rebuildStmt visited them.

pr2 moves next to concToSeq, which is where sample programs belong. I need to check that its callers still see a declaration for it. Callers of the old local rebuildStmt elsewhere, if any, must switch to the new list-mapper signature. I also need to check that seq/instrument.h is still reached wherever the steps file used its helpers, since its direct include goes away.

Tests should pin down a few things. prependCallProg should rename every call, including calls nested in arguments and in If, While and Atomic bodies. Processed procedures should drop void parameters and end with exactly one retpc parameter, and renaming variables should leave that parameter unprefixed. Assign targets and VarNames in the declared name set should be prefixed, and names outside the set should not. Where nothing changes, the returned statement and list pointers should be identical to the inputs. Comparing whole-program output against the current output for a sample such as pr2 would catch any drift.